Two things about the SP 16 / SP 260 column checks need fixing. When Table Д.2 of SP 16 has no shape coefficient η for a section, the user only sees "Invalid numeric value of the coefficient…". That gives no clue which inputs caused it or that the run has stopped. The message should name the table, the conditional slenderness λ̄ and the area ratio Af/Aw, and say that the calculation is terminated. Separately, the SP 260 conditional slenderness of a member must use the gross radius of gyration, so that the effective section enters only through √(Ry·Aeff/(E·Ag)).

Today the η refusal comes from a fixed text, etaInvalid, in the message class. A user who hits it cannot tell whether the slenderness or the flange-to-web ratio falls outside Table Д.2. I will drop that text and build the message from the values actually looked up: λ̄ and hg/(bg1 + bg2). It should also state plainly that the table has no value there and that the calculation is terminated. In the ColumnChecks test the case has L = 300, I/A = 40/5.6 and Ry/E = 33.33/21000. That gives λ̄ = 4.47 and a ratio of 20/14 = 1.43. The test should pin the full sentence with both numbers to two decimals. I will put the arithmetic in a comment so the figures can be checked by hand. The test should still expect exactly one box and a false return.

For SP 260 the existing expectation takes λ from √(380/5.6), which is probably the effective inertia over Ag. The formula λ̄ = λ·√(Ry·Aeff/(E·Ag)) already carries the reduction through Aeff/Ag. Taking the radius from the effective section as well counts the reduction twice. So λ must be L/√(Ix/Ag) with the gross Ix. I would rather fix the slenderness at its source than adjust the factor, because the factor itself is correct. The ostrel call should keep type b, and row 3 should still use Aeff.

A stub-based test alone could agree with a wrong formula. So I also want a run through the real engine and the real coefficient library, for a single and a back-to-back C200×75×20×2.0 at 4 m. It should check that both the member and the separate part of a pair use gross radii. Any message text that tests compare against must follow the new wording, and the translation entries need a look.